At start-up the program builds the About box and the Options Setup dialog before the main window appears. Each dialog also owns its own behaviour object, so the main form can only reach a behaviour through its dialog. The dialogs should instead be built the first time they are shown, after the main window is up. When built, each should display whatever state the start-up sequence already gave its behaviour, such as loaded settings.

At present TOptions_Setup takes the drive table and message boxes and constructs its own Options_Setup_Behaviour member, passing itself as the view. It exposes that member through Behaviour() so the windows holder can give it to Main_Form_Behaviour. This ties the behaviour's lifetime to the widget, so the widget has to exist before the main form is wired up. TAboutBox has the same pattern. The fix is to turn this around. The behaviour lives in the windows holder and is constructed against a view that is built lazily. The dialog then only holds an Options_Setup_Behaviour& and takes it in its constructor, along with the decimal separator and parent. The Behaviour() accessor and the platform includes are no longer needed.

The Win32 face of the dialog and both faces of the About box get the same reshaping, and callers go through the holder's behaviours instead. One edge case is that the behaviour may push entries or settings to the view before any widget exists. Building the widget must therefore replay that state. A test should show the main window and check that neither dialog exists yet. It should then open the About box and check its labels. It should also build the options window and check that a checkbox loaded from settings is ticked, and that the spin box matches the behaviour's drive limit.